The issue panel view model carries a generic property-change mechanism that nothing needs anymore. The panel list is kept current through insert, remove and move notifications. The leftover setter, helper and signal are dead weight that could mislead readers. They should go, leaving panel reconciliation unchanged.

IssuePanelViewModel exposes a SetProperty template that stores a value and emits PropertyChanged unless the value is equal to what is stored. It also has set_IssuePanels built on that helper, and the constructor calls SetProperty on m_issuePanels with an empty PanelList, which changes nothing. The panels are actually kept up to date by the reconciliation path and its PanelInserted, PanelRemoved and PanelMoved signals. PropertyChanged is probably unused. Removing the whole mechanism is simpler than keeping it and documenting it as one more way to replace the list that bypasses reconciliation.

Besides the header, I drop the set_IssuePanels definition and the SetProperty call in the constructor. The setPropertyNotifiesOnlyChanges test goes too, along with its QSignalSpy include, because it only exercised this helper and the setter built on it. I still need to search the project for remaining PropertyChanged connections before deleting the signal. The existing reconciliation tests should keep passing unchanged. Separately, the unused comments parameter of Redmine::PostTimeEntries comes out in the same pass, and its callers need updating.